The 3D mesh templates (the multi-cylinder strips and the teapot) currently render with hard, jagged edges. They should be drawn with smoothed, antialiased edges by default so the output looks clean. Callers such as benchmarks still need a way to ask for the old hard-edged rendering for comparison.

Right now CF_MultiCyldr::Process sets up the strip shader and calls RenderMesh straight into output_ with depth_. CF_Teapot does the same. That rasterizes one sample per pixel, which is why silhouettes stair-step. I want both filters to render through a shared supersampled path from mesh3d/SmoothRender.h, RenderMeshSmooth. It takes the mesh, the output, a factor and a SmoothRenderBuffers. Each filter keeps that buffer object as a member so the larger scratch images are reused across frames, which matters for the turn timer. The alternative, patching each filter's own render call, would duplicate the downsampling logic.

I give each filter an int supersample_ that defaults to kSmoothFactor. A public SetSupersampling lets a caller pick 1 for hard edges, the same as before. Both headers get the same include, member pair and setter. depth_ is probably still declared but no longer passed. The turn-timer benchmark should take the factor as its argument and run 1 and 2, so the cost of the 2 x 2 path shows next to the old one. A test should check that a factor of 1 matches the previous RenderMesh output.